The report shelf tests keep private copies of two helpers. One answers modal windows by polling for whichever modal widget is active. The other makes a uniquely named folder on the FTP server. The polling driver depends on timing, and a window no step answers can leave a test waiting. The shelf code is also moving to numeric report ids and customer types, with an empty panel meaning "no id". The shelf tests should use the shared test-environment helpers for modal windows and served folders, and should state ids and types as numbers.

Today the shelf test has its own `ModalScript`. It starts a 20 ms `QTimer` and reads `QApplication::activeModalWidget()` on each tick. When the widget differs from the last one it saw, it takes the next step and queues it with `QTimer::singleShot(0, ...)`, so that a step that starts a long action does not block the timer. Each step is a `std::function<void(QWidget *)>`. This only works if a window stays up long enough to be seen between ticks. When the steps run out, a further window is simply ignored and the test sits on it. The shared modal header has its own polling helper, `onNextModal`, so the same approach lives in two places.

The program is gaining a seam for modal windows: `ui::execModal` together with `ui::setModalHandlerForTests`. The shared header is being rebuilt around it as `testenv::ModalWindows`. That class hands each dialog shown through the seam to the next step, in order. A dialog beyond the last step is rejected and its objectName recorded in `unexpected`, so nothing can hang. I want the shelf test on that class rather than on a third variant of the poller. A step there takes a `QDialog &`, so `saveDialog` and `pressStart` change signature. They cast `&w` to `QFileDialog` or `TfrmFTP` and keep their checks: the `dlgDown` object name, the proposed file name, and the click on `btnStart`. `script.done()` keeps its meaning: every step has run. One thing still needs a look. Both the save dialog and the download window must actually be shown through `ui::execModal`. If either still uses a plain `exec()`, its step never runs and `done()` fails. That failure is at least a clear one rather than a hang.

The FTP helper is the same story. The local `RemoteFiles` builds a "shelf-" folder with a UUID-derived name under `LANYUE_FTP_DIR` and removes it on destruction. Its `put` returns the folder-relative path that goes into `t_magzine`. The FTP window's test has an almost identical `RemoteFolder`. The shared `testenv::ServedFolder` built with `ServedFolder::Ftp` does this once, with `name()` as an accessor. So the check on `edtFile` compares against `remote.name()` plus the file. With both helpers gone, the `QTimer` and `QUuid` includes go too, and the test includes the shared modal header.

The rest follows the shelf's new types. `LoadReportShelf` takes an integer type. `TShelfPanel::reportId` becomes `std::optional<qlonglong>`, and `TUser::Type` is assigned numbers. The `Shelf::id` accessor therefore returns the optional. Empty panels are checked with `!id` rather than `isEmpty()`. Filled panels are compared against `std::optional<qlonglong>(...)`, so a nullopt can never pass for a value.

Some edge cases need to survive the change. The report with id 50 has no address and must still land in panel 0 and open nothing. When the user's type is switched to 9, the stored id alone has to decide what opens. The first panels read `10 * i` for the filled reports, and the rest read "暂未发布" with disabled buttons. The network-off case must leave the title untouched. A renamed table must reset the panels quietly, and a missing `none.png` must still throw `AppError`.

For the downloads test, I want these things pinned down:
- Two consecutive `ModalWindows` runs each end with every step used.
- The bytes land in the chosen local files.
- The proposed names are "第一期.pdf" and "第二期.pdf".
- The shared `TfrmFTP` window stays alive but hidden between downloads.
- A `loader.ini` written after the window exists is not reread.

If the handler's unexpected list can be read, asserting it stays empty would also catch a stray window that would otherwise just be rejected.